When a reduced bitmap is built from a large PDF image, it is filled row by row, and its memory is only made present as it is touched, which is slow for big pictures. The target bitmap should be ready to be filled whole at once. This also applies after a 1-bit row is given its grey colour table.

The TPDFRowReducer constructor creates a 24-bit target_ TBitmap of the reduced size and then writes every pixel of it as rows arrive. Nothing prepares that memory up front, so its pages are likely faulted in one by one during the fill. Elsewhere, cairo surfaces about to be filled whole now go through PrepareBufferForFilling, and the decoders inflate masked images and their masks row by row, so more work ends up in these reducers. I want the same treatment here: call PrepareBitmapForFilling on target_ right after construction.

In AddOneBitRow, the first 1-bit row swaps in a grey ramp via SetBitmapColorTable. That probably changes the bitmap's format or storage, so I prepare it again afterwards, or the earlier preparation may be lost. I still need to check what SetBitmapColorTable does to the pixel memory. Preparation should not change any pixel values, so the existing reducer tests and the new test, where a masked image keeps no inflated samples and paints blue on the left and white on the right, should still pass unchanged.